Opening a number-crossword distribution file whose hint text holds a very large number of words takes far too long. Each word is searched for in every row and column again and again, so the time grows with the number of words times the size of the board. A hint list of millions of words can make the program look hung. Reading such a file should take time roughly in proportion to the hint text plus the board, with the same cells marked as before. The benchmark suite should also measure distribution-file reading and hint-word marking at large sizes.

Today MarkHintWords splits HintOriginal on ';' and wraps each non-empty word in black squares. It then builds every row and every column as a line framed by black cells. For each line it loops: it tries `find` for every wrapped word, marks the matched cells, and overwrites them with BlackCell. It repeats until a full pass finds nothing. That costs at least words × lines × line length, plus extra passes whenever anything matches. A number-crossword hint list can hold millions of words, which is where it breaks down.

Requiring the word between black squares means a match is exactly one whole run: a maximal stretch of non-black cells between black cells or the edges. So I can turn the search around. I gather every run of every row and column once, key a hash map by the run's text (a u32string_view into stored line strings), and record which line and range each key covers. Rows take indices below h and columns take h onward. Then one pass over the hint words looks each word up and marks its runs. Memory grows with the board only, not with the word list. Building an Aho–Corasick automaton over the words would also work, but it costs memory per word, and exact run lookup is all the rule needs. Overwriting matched cells in the old code never made a new whole run appear, so the marked set should stay the same. I want to confirm that carefully, including words repeated in the hint text.

Edge cases: empty words from ";;" or a trailing ';' must match nothing, and empty runs must never be stored. Rows beyond Cells.size() stay empty lines, so columns stop at `rows`. Multi-character and empty cells still map through cellChar to U'\uFFFF' and EmptyCell.

For the benchmark, BM_DistributionFile runs readDistributionText over the existing shapes. BM_HintWords builds a 200×15 NumCro board with a black square at every seventh column, plus a hint text of three-letter words at 1, 8 and 64 MB. Tests should check that the output matches the old behaviour: partial matches inside longer runs stay unmarked, and horizontal and vertical words get marked.